The GUI's archive build and the command-line build each have their own loop for turning batch results into project entries. Both register built archives for the commit, keep reused ones, and report missing or failed sources. Because the two copies are separate, they can drift apart, and a fix in one does not reach the other. The GUI should handle a finished batch exactly as the CLI does. Its left-out messages must stay the same, including that a vanished file is reported rather than silently dropped.

Today `BuildArchives` walks `files` after the batch and skips any slot not marked in `batch.Done`. A `Built` result has its staged archive added to `commit`, then falls through to `Reused`, which puts the item into `newMap` under its original file name. `SourceMissing` and `Failed` push a `TLeftOut` with the input path and either `SourceGone` or `result.Failure`. The CLI `Build` has nearly the same switch. It also counts built and unchanged items and sends failures to its report. I want one shared helper in a new `workers/BuildEnding.h`. The CLI side is moving that way too: its merge and left-behind handling are going through shared code, and `CommitStatus` is added there.

I will call a shared `TakeBatch` that does the commit and map work. Each side passes a callback for items that were not taken, because the two sides report them differently. The GUI's callback folds both non-success states into one `FLeftOut` push, choosing `SourceGone` for `SourceMissing` and the failure text otherwise. I still need to check that `TakeBatch` keeps the `Done` check, since a cancelled batch can leave slots unfinished. The `FBuildCancelled` early return stays. A test should pin down three things: built archives reach the commit, reused items land in the map by their original name, and a source deleted mid-build gives the `SourceGone` entry rather than an empty result.